When a Read or Write from the channel window ends, including the optional check after a write, the outcome is only visible in the progress window. Nothing reaches the main window's status bar, so once that dialog closes the user has no lasting sign of whether the transfer succeeded or what went wrong. The final message, marked as success or failure, should also be reported to the main window's status bar.

Right now CProgramView opens the progress dialog through openProgressDlg and handles completion in OnTransferFinished, which receives the TransferResult and the image. There is no separate handler for the verify step, and nothing leaves the view to report the result. I'm adding a signal, transferFinished(ok, resultText), that fires once when the whole operation is done. For a Write that includes a check, that means after the check, not after the write itself. So I'm adding OnVerifyFinished, which takes a VerifyOutcome (forward-declared in radio::link next to TransferResult), and having it emit the signal as well.

Both endings have to show the last text in the dialog and send out the same message, so I'm putting that in a helper, showTransferResult. It takes two strings: the text for the signal, and a shortened version where channel names are trimmed so they fit in the dialog. Closing the dialog becomes its own helper, closeProgressDlg. The window that contains the view still needs to connect the signal to its status bar. Tests should confirm the signal fires exactly once per Read and once per Write (after the check, when one is requested), with ok true only when the operation succeeded.